Tests of our controls' painting can only find out what was drawn by reading pixels back from the surface. They guess whether a row was highlighted from a sampled colour, or whether a caption was drawn from the ink. These checks are fragile and say little when they fail. Tests need a way to ask a device context what drawing calls were made on it, with their own arguments in logical coordinates and the brush, pen, colours and font in force at the time. A compound call should show up once, as itself. Painting code above the GDI layer should also be able to leave named marks of what it drew.

Today a TDeviceContext holds its state (the current TDCState, the Saved stack, the selected bitmap) and turns every call into surface pixels straight away. Nothing about the call survives except its effect on the surface. FillRect resolves the brush, maps the rectangle through ToSurface and fills. LineTo strokes a surface path and moves PenPos. ExtTextOut and DrawTextEx lay out glyphs. A test can see the pixels, but not which call made them or with what arguments. That gap is the thing to fix.

I want an optional listener on the context. I'll give TDeviceContext a non-owning Recorder pointer, forward-declare the recorder class above TDCState, and add an attach/query pair that tests call by name. Each entry should be one flat record: a kind enum and the rectangle drawn into. It also carries points with per-polyline counts, an origin for text, a colour, the background colour and mode, the pen style, a hollow flag, the text, the font, and generic Flags, Type and Value slots. Different calls reuse these slots for their BF_ flags, DT_ format, ILD_ style, raster op, alpha or image index. A struct per kind with a variant is the other option. I prefer one struct, because tests filter by kind and read a few fields, and a flat record keeps the helpers (OfKind, Within, Notes) simple.

The hard part is nesting. DrawFrameControl draws edges, edges may fill rects, and an image list draws by blitting. If every layer recorded, a test asking for fills would trip over the inner pieces of a button. So the recorder keeps a Depth count, and a scoped object increments it on entry. Only the outermost scope fills Op, and it is appended when that scope ends. Putting the entry in a destructor means early returns inside a drawing routine still close the scope, so Depth cannot leak. Callers must create the scope after their argument checks fail fast. Otherwise a call that returns false would still leave an entry. Active() is false with no recorder, so the recording work costs one check when nobody listens.

Some details need care. DrawTextEx with DT_CALCRECT only measures, so it should pass a null DC to the scope and record nothing. ExtTextOut without a clip rectangle records an empty rect. Within() must then place texts and images by origin when the rect is empty. Line bounds come from the min and max of the points. PolyPolyline keeps the whole flattened point run plus the original Counts. Colours are stored as plain RGB, with the text colour masked to 0xFFFFFF. The image list records the requested cell, not the clipped size, along with its own pointer as Source so tests can tell lists apart. Coordinates stay logical, as the caller passed them, not surface pixels.

Beyond this header, the rasterising file needs scopes in LineTo, Polyline, PolyPolyline, Rectangle, FillRect, FrameRect and the remaining fills, edges and blits. The text file needs them in ExtTextOut and DrawTextEx, and image lists in DrawEx. The recorder's query helpers, SetGdiRecorder, GetGdiRecorder, GdiRecordNote and the scope's constructor and destructor need definitions. Whether other call sites need scopes still needs a look.

Tests should check these points. A FillRect records one entry with its logical rect, brush RGB, and Hollow set for a clear brush. A frame control yields one gopFrameControl and no inner gopEdge or gopFillRect. DT_CALCRECT records nothing. A detached context records nothing. An early-return path leaves Depth at zero. Notes can be found by name.